On a workstation that was never registered, opening the set-up window shows the three module-access boxes unticked, although the log-in allows everything. Pressing "Save to database" without touching anything then registers the workstation with no access, and it loses every module after the next restart. The set-up window should show the access the log-in actually grants.

Right now the access is read in two places that disagree. frmMain::GetUserAccess calls shell::UnitAccessOf, which runs Sp_RadioAccess '2'. When that returns no row, it grants ResultEntry, Charging and PrevResults. The set-up side has ReadWorkstationAccess, which runs the same procedure but returns nullopt when there is no row. frmSetup::loadWorkstation then skips setting chkResultEntry, chkCharging and chkPrevResults, so they keep their default state, probably unticked. A save then stores those flags through RegisterWorkstation and takes the access away. I'll replace both readers with one setup function, WorkstationAccess. It returns a UnitAccessRow: all true when there is no row, otherwise each flag is true when its column is "1". GetUserAccess and loadWorkstation both call it, and UnitAccessOf goes away with its declaration.

A test should log in on an unregistered workstation, open set-up, and check that all three boxes are ticked. It should then register and check that tbRadioAccess holds one row with all "1"s. Last, it should restart and confirm the buttons are still enabled.